The simulated keyboard is always plugged in. Opening it takes the file lock at once, so a run that only looks at the keyboard has to wait for another run's transfer. There is also no way to plug or unplug the keyboard while a run is going.

Wanted: an option where the keyboard is present only while its file exists, and an empty file counts as an erased keyboard. The lock should be taken only when the keyboard is first used. Removing the file should fail later use as a missing device, and the keyboard should then not be saved. This lets tests cover hotplug and erased devices.

Today `Open` resets `keyboard_` and, when a path is set, calls `TakeKeyboard`. That takes the exclusive lock on PATH + ".lock" and loads the file, and a Damaged load releases the lock and fails with EIO. So every open blocks on another run's transfer, and presence never depends on the file. I am adding a `pluggedByFile` option to `SimulatedOptions`. With it, `Open` only checks that the file exists as a regular file and refuses with ENODEV if not. The lock and the load move to a `ReadyForReport` check that runs at the start of `SetFeature` and `GetFeature`. That check fails with ENODEV once the file is gone, and otherwise takes the keyboard unless the lock is already held.

I am not loading at open and locking later, because the load must happen under the lock. `TakeKeyboard` needs two cases. An Absent load (the file vanished between the checks) releases the lock and gives ENODEV. A zero-size file is an erased keyboard, not a Damaged one. `Close` must skip saving when the file is gone, because writing it would plug the keyboard back in. Tests should pin down:
- open succeeds while another run holds the lock;
- the first report waits for that lock;
- removing the file mid-run gives ENODEV and leaves no file after close;
- an empty file reads as erased.